APAJisToSjis does not convert anything yet. It copies its input through unchanged, so plug-ins that hand it ISO-2022-JP mail text get back JIS escape sequences instead of Shift_JIS, and Japanese text comes out garbled. The export should return real Shift_JIS, NUL-terminated, within the caller's length + 1 byte buffer.

Today APAJisToSjis treats a null input or a non-positive length as zero bytes. Otherwise it memcpys length bytes into output and writes a NUL after them. The comment calls this a placeholder until the mail-text layer's ISO-2022-JP converter is wired in. That converter exists as gleanix::mailtext::convertIso2022JpToSjis, so I'll include mailtext/iso2022jp.h and delegate to it instead of writing a second decoder here. Once memcpy is gone, cstring isn't needed. The buffer contract stays at length + 1 bytes. Shift_JIS output is never longer than the ISO-2022-JP input, because escape sequences vanish and two-byte JIS maps to two-byte SJIS, so the NUL still fits.

The null-output check stays. A null input now writes an empty string directly. I'm handing length through untouched, so the converter probably has to handle zero and negative lengths, and I need to confirm it writes the terminating NUL itself. Tests should pin down plain ASCII passthrough, a kanji run between ESC $ B and ESC ( B, a length of zero or below, a null input, and no write past output[length].